When a polynomial has the zero 0, the factorisations write its factor oddly. Over R it shows "(x +   0.000000)". Over Z it shows "(x+0)" or "(x-0)": the sign comes from the unrounded zero, while the printed number is the rounded one, so a tiny positive or negative zero can flip it. Both should simply read "x", so that x²(x−1) appears as "xx(x-1)". Every other linear factor should keep its sign and form. The fixed table size and the rounding tolerances should each be defined in one place, not repeated as bare numbers.

Over R, the lambda `reell` in `PolynomZerlegenR` builds every linear factor as "(x " plus a sign plus the aligned number. The sign is '+' when `w <= 0`, so the zero 0 comes out as "(x +   0.000000)". Over Z, `PolynomZerlegenZ` first rounds a touching zero to `zahl`, snapping anything under 0.001 to 0. It then takes the sign from `w > 0` but prints `fabs(zahl)`. A zero of 1E-9 therefore becomes "(x-0)", and one of −1E-9 becomes "(x+0)". The existing test for x³ − 1000000000x² + x has to accept both spellings for exactly that reason. The last linear factor in the list loop is built a third way: its sign comes from `f.c1` and its number from `t1`.

I want a single rule: the factor of the zero 0 is "x", and any other zero w gives x − w with the sign of w itself. For Z I am adding `linearerFaktor(double w)`. It returns "x" for 0 and otherwise "(x-…)" or "(x+…)" through `ohneBlanks` and `zt`. Both Z call sites use it: `linearerFaktor(zahl)` for touching zeros, so the sign now follows the printed rounded value, and `linearerFaktor(-t1)` in the list loop. The list-loop sign then comes from `t1` instead of `f.c1`. I expect the two to agree wherever `t1` is derived from `c1`, but I want that checked. R keeps its own lambda because its spacing and alignment differ. There `w == 0` yields "x", and otherwise the sign is '+' only for `w < 0`. A negative zero compares equal to 0, so −0.0 also gives "x" rather than a stray sign.

The tests have to follow. The R expectations now build "x" for a zero of 0. `ZerlegungInRQuadratischerFaktor` expects "x" for x³ + x. The Z case with 1E9 gets the single answer "x(x^2-1000000000x^1+1)". The window tests expect "xx", "xxx", "xx(x-1)" and so on. Their helper sorted factors by splitting on '(' after replacing "(x-0)"; it now has to cut the text into bare x's and whole parentheses, and fall back to the raw text for anything else.

While I am in this file I am also removing repeated literals. The 21 coefficient slots appear in `normieren`, `PolynomZerlegenR`, `PolynomZerlegenZ` and the term builder, and the header's member vector also starts at 21. These become `koeffizientenPlaetze`, with `n` capped at one less than that and the Z integer check bounded by it. The rounding test `fabs(x) <= rundungsfaktor(n + 1, 4) * betrag` appears in `imRauschen`, `mehrfachBeiRundung` and `abspalten`. It becomes `imRundungsrauschen` with a named count of units per term, and the quadratic-factor acceptance that used 16 gets its own named constant. That leaves `rundungsschranke` with no caller, so I fold its Horner loop into `imRauschen`. The constants should probably keep the current values of 4 and 16, or the tolerances would shift quietly.

The edge case I have to keep is NaN. `abspalten` and `mehrfachBeiRundung` deliberately wrote `!(… <= …)` so that a NaN remainder counts as not zero and the division is rejected. `imRundungsrauschen` must therefore return false for a NaN value, and it must take the absolute value itself, since `imRauschen` and the Taylor coefficients pass signed values. The quadratic remainder `rest` was compared without `fabs`, which is harmless only if it is never negative.

I am also renaming `doppelteNullstelleImPaar` to `mehrfacheNullstelleImPaar`, because its comment speaks of a zero "that many times", not only twice. Its one caller in `paarEinordnen` changes with it. Tests should pin down that the zero 0 prints as "x" over both R and Z, and that a near-zero of either sign prints the same over Z. Factors with a nonzero zero must keep their exact text, and the rounding decisions must stay as they are.